When a CT run starts, the reconstruction workers are prepared with the sinogram width rounded down to an even number. With an odd width they never see the true size, so sizing depends on a rounding the workers cannot see. They should be prepared from the real sinogram width.

At the start of a run, `startCalcCt` calls `setupFFT`. That function takes the image extent across the rotation axis, either width or height. It takes the CoR of the first slice of the run and builds an `SgmRange`. It then queues `prepare(N, n, filter)` to every `CtCalc2`, with N set to `range.width & ~1`, or 0 when the range is invalid. The even rounding is an FFT sizing choice. It is made here in `Body`, while the worker owns the filter and the transform. An odd width therefore reaches the worker one column short. The worker probably cannot tell whether that column was dropped on purpose.

One option is to keep the rounding here and round up instead. I would rather pass the true `range.width` and let the worker choose its own transform length and padding. I also rename the slot to `prepareWorkers`, because it no longer sets up any FFT itself. The declaration in the header is renamed to match. `CtCalc2::prepare` still needs a look to confirm it accepts an odd width and does its own rounding or padding, including when a slice at another CoR re-prepares it. An invalid range still passes 0. A test should check that a run with an odd sinogram width prepares the workers with that exact width and reconstructs without losing the edge column. It should also check that an invalid range still yields 0.